The test record details form is awkward to use from the keyboard and unreliable about saving. Enter in the date or reference field does not simply finish that field. Escape can close the form without keeping what was typed. Read-only values look editable and take Tab stops. When a save fails while the user moves to another test, the warning can appear twice, and the list moves to a test the form never took. Saved changes may also not reach the lists if the form closes first. Edits should be kept reliably and the keyboard should behave as expected.

Today the form saves in a few scattered places. saveEdits calls editor_.save(), and on success with a real change it queues a TestsChanged broadcast with the dialog itself as the context object. closeEvent calls editor_.save() directly, so closing the form never broadcasts at all. Even where the broadcast is queued, it is tied to `this`, so it is dropped if the form is deleted before the event loop reaches it. I want one save() that returns the failure text and queues the broadcast on &app_. The lambda captures only the registry reference, so it does not depend on the form outliving the step. saveEdits becomes save() plus the warning, and closeEvent uses save() so closing also refreshes the lists.

Moving to another test is the second problem. onHint reacts to CurrentTestChanging by calling saveEdits, which warns on failure but cannot stop the move. Since show_test also has to deal with the pending edits, a failure can warn twice while the document goes on to another test anyway. I would rather make the details callback answer back. doc_.setDetailsWindow gets a lambda that returns show_test(id), and the document keeps its current test when that answer is false. The CurrentTestChanging case then just falls through with a note that show_test does the saving. show_test has to report whether it took the new test, so I need to check that it saves first and returns false when it cannot. The list view has to cope with set_current_test returning false by putting its selection back on the current test. The document-level test should pin down that set_current_test returns false, that currentTestId and the field text stay on the old test, and that only CurrentTestChanging is hinted.

For the keyboard, Escape goes through QDialog::reject, which hides the form without passing through closeEvent, so the save there is skipped. Overriding reject() to call close() makes Escape behave like the close box and keep the edits. Enter has two issues. The Print button takes Enter as an auto-default, so I turn autoDefault off on it. Then each of date_ and reference_ gets a returnPressed handler that calls saveEdits and moves focus on with focusNextChild only if the save worked, so a bad date keeps the cursor where the fix is needed.

Read-only fields in fields_ should look read-only and be skipped by Tab and Enter. After the fields exist I walk fields_ and change only the read-only ones. Their focus policy becomes Qt::ClickFocus, so they can still be clicked and selected for copying but are no longer in the tab chain. Their Base colour is set to the Window colour so they read as plain values. Editable fields are left alone.

Two edge cases need care. If the form is closed while an edit is pending, the queued broadcast must still run, and holding the app as the context covers that. If a save fails on Enter, there is one warning and focus stays put. When nothing changed, save() succeeds without broadcasting, just as saveEdits does today.

The GUI tests should cover Escape keeping the edits in the stored record, for example by reading TestRef back. They should check that Enter saves the field and moves focus rather than printing. They should also check that a failed save warns exactly once and leaves the list on the form's test; an answerer that counts the modal boxes it sees can confirm that.